When a batch conversion finishes, the output is renamed into place, but nothing makes sure the rename survives a crash or power loss. Placing the output should be durable. If the rename succeeds but its folder cannot be synced, this should be reported as a warning, not a failure.

Today PlaceFinishedOutput hands the partial-to-output rename to platform::MoveIntoPlace, which probably still needs a look to make it flush the containing directory. If the move succeeds it returns true. Otherwise it removes leftovers and returns false with `why` set. There is no middle outcome. A rename whose directory entry was never synced can vanish after a crash, even though the conversion really succeeded. Failing the item in that case would be wrong: the output exists, and removing leftovers or re-running would only cause confusion. So I want a separate channel, an optional `warning` out-parameter, forwarded to MoveIntoPlace. It defaults to nullptr, so existing callers keep compiling.

MoveIntoPlace's own signature and its per-platform implementations have to take the new parameter. Batch callers should probably surface the warning text. A test should check three things. A successful move with a sync problem returns true, sets `warning`, and keeps the output. A real move failure still returns false, fills `why`, and removes the partial. Passing a null `warning` is tolerated.